When recovering a clip whose movie header is lost, the media walk over the raw data only looks at length prefixes and NAL headers. If the data is damaged or the walk loses alignment, it can accept an access unit far larger than anything the camera ever writes. That turns garbage into a huge bogus sample. A healthy reference file from the same camera already tells us how large its largest video frame is. The walk should use that figure as a ceiling and stop before any unit that exceeds it. Reading that figure from the reference must work whether the movie header sits before or after the media data.

Today `WalkMedia` takes a `MediaWalkInput` that holds the start and end of the media region, an offset, an optional value, the stream format and one more numeric field. It splits the bytes into access units using the length prefixes and slice headers of H.264 or HEVC. Nothing in it bounds how big a unit may get. A corrupt length prefix that still decodes as a plausible slice can make the walk swallow a large run of bytes as one picture, and the rebuilt sample table then records that size. The reference movie we already load for configuration has the real frame sizes, so the plausible upper bound is available. It just isn't passed to the walk.

I'll add a trailing field to `MediaWalkInput` for the most bytes a unit may occupy. Zero probably means "no limit", so existing callers and table cases keep their behaviour. I want this as a hard stop, not a skip-and-resync. Once a unit is longer than anything the reference produced, we can no longer trust the alignment, and ending the walk there is the conservative choice. The caller then gets fewer but trustworthy samples. Using the reference's largest video sample as the bound, rather than some fixed constant, keeps the limit specific to the camera and bitrate in question.

The bound has to come from the reference, so loading the reference must reliably report its largest video sample. Cameras and editors place `moov` either ahead of `mdat` (often with a `free` atom in between) or after it. The loader needs to find the movie header in either layout and read the sample sizes from it. I still need to check that the loader's top-level atom scan handles the header first and handles padding atoms without assuming a fixed order. Whatever builds `MediaWalkInput` from a reference also has to fill the new field from `video.largest_sample`.

For tests, the table-driven `MediaWalk` case gets a default-zero per-case limit. One new case uses an HEVC stream of an IDR picture, a trailing picture, and a third picture whose slice carries 60 bytes of payload, with the limit set to 40. The expected outcome is a single sync unit of the first picture's size. This pins that the oversize unit is rejected; since nothing follows it in the stream, it cannot show whether the walk ends or continues past it. The trailing picture before it is also absent from the result, probably because a unit is only closed once the next one starts cleanly. I'll confirm that in the walk's logic, not assume it.

A separate `ReferenceFile` test builds a synthetic camera MOV and splits its head into the `ftyp` atom and the media. It writes two files into a temp directory, one with `moov` before a `free` atom and the media, one with `moov` at the end. It asserts that `LoadReferenceMovie` succeeds on both and that `largest_sample` equals the maximum of the known sample sizes. That covers both header placements and the exact figure the walk will depend on.